The outcome table in the Laplace engine draws its balls, coins and dice with private drawing code that nothing else can use. The lab's urn and draw panels need the same pictures, and copying that code would let the two drift apart in size, position or colour. Please make the ball and tile pictures shared drawing routines that other parts of the probability code can call. The outcome table must look exactly as it does now: same ball circle, palette colour and centred number, and the same coin or dice tile from the picture strip.

Today `TLaplas::DrawOutcomeCell` does the drawing itself. For coins and dice it cuts tile `value - 1` out of `m_strip` at `kTile` pixels square, but only when the strip is loaded. For balls it calls a `Ball` helper in the file's anonymous namespace with left + 1, top + 1 and diameter `m_grid1.defaultColWidth - 2`, and picks the palette entry either from the value itself (colour view) or from `m_ballColors[value]`. In the numbered view it then writes the value centred at the cell's middle, five pixels below the top. Because this geometry sits partly in the caller and partly in `Ball`, and `Ball` is file-local, the lab panels cannot reuse it.

I will replace this with two public functions in the `probability` namespace. A ball function takes the cell's top-left, the cell width, a palette index and a number. It does the +1 offset, the width - 2 diameter, the lookup into `BallPalette` modulo `kColorCount`, and writes the number only when it is above zero. A tile function takes a top-left, the strip and a value. I am not exporting `Ball` as it stands, taking raw pixels and a BGR colour. That would leave every caller to repeat the offset, the diameter, the palette lookup and the centred number, which is the duplication I want to avoid. Passing a palette index and a cell width keeps the picture defined in one place. The header gets the declarations, a short comment giving the geometry, and a forward declaration of `QPoint`.

There are edge cases. The tile function also refuses values below 1, which the old inline code did not, so a bad value can no longer ask for a negative source rectangle. Passing 0 as the number means "no label", so the colour view passes 0. In the numbered view a ball numbered 0 would now lose its label. Ball values are probably 1-based, but that is worth checking. The colour index is cast to `size_t` before the modulo. This gives the same result for non-negative indices, but a negative one would wrap differently, so callers should pass 0 or more.

After this, the urn and draw panels still need a look so they can be moved onto these functions. A test should render into a `QImage` and compare it pixel for pixel with the old output for a coloured ball, a numbered ball and a dice tile. It should also check that a null strip or a value of 0 draws nothing.